The About dialog builds its "Visit Webiste" link from a stock hyperlink widget and hand-wires its own click handling, and it exposes a public OpenLink method only for that purpose. The link should behave like the project's other links, reachable by a fixed control id. It should still open the home page through the injected opener, so tests can check it without launching a browser.

Right now CAboutDlg creates a wxHyperlinkCtrl with wxID_ANY and binds wxEVT_HYPERLINK to a lambda that calls the public OpenLink(). OpenLink takes m_link->GetURL() as a UTF-8 string, passes it to m_opener, and on failure writes a line to the failure log. That puts click handling in the dialog and makes OpenLink public just so it can be triggered. I am switching to the project's controls::CHyperLink, forward-declared in the header inside namespace controls, and giving the link the dialog's opener through SetOpener. The lambda converts the wxString with utf8_string() and returns m_opener's result. The control probably owns the click and any failure reporting, so OpenLink and the FailureLog include go. Creating it with a fixed kLinkId (1017) lets tests and callers find it with FindWindow.

I still need to check that CHyperLink supports the colour setters, SetToolTip and SetBackgroundColour the same way. Any caller of OpenLink has to move to clicking the control. A test should find the link by kLinkId, trigger it, and confirm the injected opener receives kHomePage.